While an import or export from the collector runs on the reception window, the application-wide hourglass is switched on and off by hand around every message box and retry prompt. That duplicates what the command door already does with the wait pointer, and it is fragile: any box reached without the hourglass being dropped first shows under a wait cursor. The wait pointer should follow the same single rule as every other command, covering the windows whose input waits and never the command's notices or boxes. The session should still keep the buttons disabled and the command marked as running.

Today SesionColector has two jobs. It disables the button frame and sets the running flag until it is destroyed. It also runs its own hourglass: Ocupado pushes a QApplication override cursor, Libera pops it, and mOcupado keeps the pair balanced. ImportacionColector::Ejecuta calls Ocupado once the folder is known. From then on every path that shows a box has to call Libera first and Ocupado again on Reintentar. That covers the rechazo retry and the missing-file and read-failure loop in LeePar, the respuesta lambda for read failures, and deshace. The finished import releases it before Informa. ExportacionColector does the same in Escribe, in the leeGrilla retry, in the Excede notice, the dejada exit and suelta, and at the end.

The cause is that an override cursor is global, so it lies over message boxes too. The code makes up for that by bracketing every box. The wait pointer is already the door's job: the session header is to say it belongs to Accion and covers only the windows whose input waits while the command serves the loop. So the session's own cursor at best doubles that one. At worst it sits over a box on some path that forgets to release it, and that is probably what happens in boxes raised deeper down, such as FalloDeLectura's. I could hunt down each missing Libera, but every new box would be one more chance to miss one. Instead I drop Ocupado, Libera and mOcupado from SesionColector, and the destructor keeps only re-enabling frmBotones and clearing mEnCurso. Then I stop passing the session into LeePar and Escribe, since the cursor was its only use there. Both headers also lose the forward declaration of SesionColector.

The retry loops have to keep their shape. Reintentar still continues, Cancelar still returns false, and bloqueo.Libera() and par.reset() stay where they are, because they are about the folder lock and not the cursor. deshace still resets the placed content and the grids. Before I finish, I need to check that no other caller uses Ocupado or Libera, or the build breaks. I also need to confirm that the collector commands really go through Accion, so that the pointer still shows while a run works.

A test should pin down that no override cursor is active while any of the collector's boxes is up. That includes the rechazo retry, the missing file, a failed read and the Excede notice. It should also check that after a cancelled run, a retried run and a completed run the cursor stack is back where it started, the buttons are enabled again and the running flag is cleared.